Code that needs a brief extra connection to a database (such as test setup that empties and reinstalls the test database, or checking a freshly created one) has to open it under a name of its own and close it on every path by hand. Each caller writes the same open, try, catch-all, close, rethrow sequence. I want one shared way to run a piece of work on a short-lived connection that is always closed afterwards, even when the work throws.

Today the header gives OpenDatabase, OpenDatabaseLike and CloseDatabase. Callers must pick a connection name and manage closing themselves. In the test support, ReinstallPostgres opens "test-install" and then repeats the catch-all close-and-rethrow around its work. A new test of CreateDatabase also needs to open the created database once and check the operator password and the menu row count, and it would need the same boilerplate. A fixed name like "test-install" also risks clashing with another connection of that name that is still open. So I'm declaring WithDatabase(link, work), which takes a std::function over a const QSqlDatabase&, and it needs <functional> in the header. The implementation names the connection "short-" plus a fresh QUuid, so every call gets a distinct name, and closes it on both the normal path and the rethrow path.

I'm not using an RAII guard type, because a single call taking the work as a lambda reads more simply at the call sites. ReinstallPostgres becomes a lambda call. A test should confirm that the work runs against the linked database and that the connection is gone afterwards, including after a throw.